The test that checks every handler named in a window description against the core's registered handlers covers the main, slide and movie forms, but not the balloon (chmurka) form. That form has no single instance name, because it backs both the dictionary balloon and the location balloon. Extend the check to cover the balloon form under each of its instance names. A handler the core fails to register for either balloon should then fail the test.

Right now `Unregistered<Window>` builds each expected handler name from `Window::kName`, then ".", then the handler. It runs this over the form's `kControls` and the rest of its described handlers, and collects any name missing from the registered set. That suits a form with exactly one instance. The chmurka description is meant to have no `kName`, since the description header now says the name is absent for a form with several instances. A single name would also check only one balloon and miss a handler registered for the other.

My plan is to give `Unregistered` an optional instance argument that defaults to `Window::kName`, and use that argument in place of `kName` when building names. The existing calls stay the same. The balloon form then gets called once for `platform::names::kDictionaryBalloon` and once for `kLocationBalloon`. It needs the chmurka_form_controls header included. One concern is whether the default argument is still a problem when `Window::kName` does not exist and the caller passes an instance. Since the default is only used when the argument is left out, it probably compiles, but I need to confirm that in the build. The test should require an empty missing set for each balloon separately.